Sign-out is supposed to leave none of the account's files behind, but it cannot tell whether removal actually worked. If the launch snapshot, the launcher rows or the temporaries beside them are still there, the pending marker is cleared anyway. Nothing is logged and nothing is retried. Separately, a log append that runs out of disk can leave a partial line in the file. Failed removals should be reported and retried at the next launch, and appends should be all or nothing.

Today `LaunchCache::clear` returns nothing. The rows removal in `removeAccountFiles` discards the results of `AtomicFile::remove` and `removeTemporaries`, and the sign-out pending key in the defaults is dropped no matter what happened. What I need is one call that removes a target and all of its temporaries, regardless of age, and returns whether anything remains. I'll reuse `removeTemporariesIn` with an age of zero and an optional completeness flag. The flag goes false when the folder exists but cannot be listed, when iteration fails partway, or when an unlink fails with anything other than ENOENT. A folder that does not exist counts as clean. The callers then collect the paths that are left, log them, and keep the pending key set at launch so the next launch tries again; the sign-out path probably needs the same treatment.

For `append`, I'll fstat first and fail if that fails, and remember where the file ended. That is zero if the start-over truncation succeeded. If the write comes up short, I truncate back to that point. The header should say this plainly: a process that dies partway can still leave a fragment. Tests should cover a short write on a full disk leaving the original length, an unremovable temporary making the call return false, and a missing folder making it return true.